In the picture codecs, a step that can fail but yields no value reports its result as an optional failure. An engaged optional means the step failed, and an empty one means it succeeded. Call sites therefore read backwards, and they look nothing like the `Result<T>` checks used everywhere else. The GIF decoder should report such steps with a plain success-or-failure result that reads the right way round. It should also stop mixing signed ints into container indexing, which raises sign-conversion warnings. Decoding behaviour and error reporting must stay exactly as they are.

Today `ReadExtension`, `FirstFrame::Open` and `FirstFrame::ReadUpToFrame` all return `std::optional<CodecFailure>`. They return `std::nullopt` when everything went fine. Callers write `if (auto failure = ...) return failure;`, so a truthy value means an error. That is the opposite of how `Result<T>` is tested, where `!read` means failure and `read.Failure()` hands it on. The public entry points `DecodeGif`, `ReadGifLayout` and `DecodeGifRows` then unwrap the failure with `std::move(*failure)` to build their `Result`. It works, but it is the wrong way round, and the same shape repeats across the PNG, icon and DIB code.

I'll move these functions to a `Status` that is truthy on success. It returns `Done()` on the good path and is tested with `!status`, the same idiom as `Result`. The existing `Fail(...)` calls and `GifFailure(...)` returns should keep working unchanged, as long as `Status` converts implicitly from a `CodecFailure` the way the optional did. Call sites become `if (Status checked = ...; !checked) return checked;`. The scoped init keeps each status local to its check. At the public functions, `opened.Failure()` feeds straight into the `Result` return, replacing the dereference-and-move.

One alternative would be `Result<void>` or a `Result` of some empty type. That drags a value slot into places that have none. It also reads worse than a dedicated status type beside `Result`. I could also just flip the optional's meaning with a wrapper function at each call. That keeps the confusing type in every signature. A single status type used the same way in every codec is the cleaner fix.

`CheckDimensions` is called here with the new idiom, so its return type must become `Status` too. It lives elsewhere and is shared with the PNG and icon decoders, so all of its callers need converting together. The PNG and icon code has its own optional-returning helpers that change the same way. I should check that nothing else still compares these results against `std::nullopt`.

While touching this file I also want to clear the sign-conversion warnings on indexing. In `PaletteOf`, `ColorCount` is already clamped to 0..256, so I can make the count and loop index `std::size_t` without changing the range. The transparent index is only used after its `>= 0 && < 256` check, so casting it there is sound. In `Decode`, the row copy indexes `screenRow` by `x` and `line` by `x - frame.Left`. The frame's left edge is a 16-bit field, and `x` starts no lower than it or than zero. That makes both the column and the difference non-negative, so converting before subtracting is fine. I'll leave a comment saying why the cast holds.

Tests should pin down that behaviour did not move. A GIF with extensions before the first frame still decodes, and a transparent index still gives a fully transparent pixel. A palette whose `ColorCount` is out of range still clamps. A frame offset from the left still lands at the same screen columns. A file that ends before any image descriptor still reports `CodecError::Corrupt` with "the file holds no frame". Oversized screen or frame dimensions should still be rejected through all three public entry points, with the same failure reaching the caller.